The catalogues pick default names in several places: new glass, new shutters, new accessories, and accessory copies. Each place has its own copy of the same "first free number" loop. For example, the accessory list keeps a private helper that does what the shared list helpers already do for copy names. The copies can drift apart. The wanted outcome is one definition of how a numbered default name and a copy name are chosen, used everywhere, with the names themselves unchanged.

Today `duplicaAccessorio` builds a copy's name with its own loop. When the copy does not come from the general catalogue (`dallaAnagraficaGenerale` false), it tries `sorgente.nome + "_" + n` from 1 until the file-local `nomePreso` finds no item of `voci` with that name. Otherwise the copy keeps the source name. `listaAnagrafica::nomeCopia` already computes exactly that copy name. `classVetro::impostaNuovoVetro`, `classOscurante::impostaNuovoOscurante` and `classAccessorio::nomeNumeratoLibero` each carry a near-identical loop of their own, which appends the number directly to a translated base and treats a missing list as "nothing taken".

I'll add `nomeNumerato(base, const vector*)` to `listaAnagrafica`, rewrite `nomeCopia` as `nomeNumerato(nome + "_", &voci)`, and switch every caller to these. In this file that means including `listaAnagrafica.h`, dropping `nomePreso`, and making `nome` a single conditional on `dallaAnagraficaGenerale`. The id logic stays as it is.

Passing the list by pointer keeps the null case for objects without an `anagrafica`. `nomeNumeratoLibero` goes away from `classAccessorio`. Its callers probably move to `nomeNumerato` with `traduciPerCatalogo`, which needs a look.

Tests should check four things. Duplicating "X" when "X_1" exists yields "X_2". Null entries in the list are skipped. Copies from the general catalogue keep the source name. New glass and shutter names still skip numbers already taken.